On the command line, a listing sometimes ends incomplete. The link may drop or lose a reply, the gateway may answer a different request, or the listing may be cut short. The user then gets a partial workbook or an error and has to run the command again by hand. Such a listing should be retried automatically on a fresh connection, a set number of times chosen with `--retries` (default 2). It should also be possible to tell the user, in plain words, why the last listing was incomplete.

The listings code already records how the last listing ended in `g_outcome`, and `last_listing_outcome()` reports it. Nothing acts on that value, though. A LinkFailed or Refused run just stays incomplete. The gateway starts its listings anew for each connection, so retrying on the same socket would probably keep failing, and the right retry is on a reopened connection. I'll add `last_listing_complete()` and `last_listing_reason()`. The reason returns an empty string for Complete and a short user-facing sentence for each other outcome, so the CLI and the trace line can say why. `run_listing_with_retries` takes the listing as a `std::function` so it works for any of the Query* calls. It runs the listing once, then retries up to `retries` times while the result is incomplete, and returns the final `g_outcome`.

This needs `ReopenConnection()` in the gateway link. It returns false when no gateway address is known or the connect fails. In that case I skip the run but still spend the attempt, so a dead gateway can't loop for ever. Truncated also counts as incomplete, so it gets retried even though it will likely truncate again. That is acceptable because retries are bounded. With `retries` = 0 the listing runs exactly once. Tests should pin these down: retries stop at the first Complete run, the total number of runs is at most `retries` + 1, a failed reopen still consumes an attempt, and each outcome maps to its reason text.